The console front end does not end cleanly. A stop signal sent before the downloads start, while the page is still being fetched or scanned, or in list-only mode, is not reliably acted on at once. After a run it waits with no limit for downloads still running, so a server that keeps trickling bytes can hold the program indefinitely. A reader of standard output that goes away, or a file that hits the process size limit, kills the program outright. Abrupt exits leave half-written temporary files behind, and a page file of any size is read. All of this should end promptly, finish cleanly and leave no debris.

Today `Run` installs one signal callback. If no stop has been taken yet and the button caption reads "Stop", it presses the button. Otherwise it flushes stdout and calls `_Exit(kExitInterrupted)`. `ListOnly` installs no watcher at all. After the run, the main thread pumps messages until `OutstandingWorkers()` reaches zero, then loops on `TThread::WaitForAllThreadObjects(1000)` until it succeeds. Neither wait has a bound. Every `_Exit` leaves behind whatever temporary files the writers were holding. No SIGPIPE handling is set, so `pixhaul-cli ... | head -1` ends the process mid-run. The same goes for SIGXFSZ when a file passes the size limit.

For signals, I want the watcher to carry two callbacks: the Stop press, and an immediate exit. Whether a press is on offer should follow the caption, so I hook `window.OnCaptionChange` and call `OfferStopPress(caption == kStopCaption)`. When the run returns, I withdraw the offer explicitly. That way the time before downloads start, the time after the press, and the time after the run all get the immediate exit, whatever the main thread is busy with. The press callback still checks the caption, because the run can close between the signal and the callback. In that case it exits instead. `ListOnly` gets a watcher with no press, only the exit. Every abrupt exit goes through one helper that first calls `AbandonTemporaryFiles()` and then `_Exit`. Log lines are flushed as they are printed, so the old `fflush(stdout)` is not needed.

For the drain, I fold both loops into one `WaitForWorkersToDrain` with a condition and a limit. The condition is outstanding workers at or below zero and `LiveThreadObjects()` equal to zero. It returns false at the deadline. It should not pump once the condition holds, because the caller may be on its way out. The CLI limit is ten minutes, long enough for a large body at a modest rate; the trickle rule already ends slow transfers. The limit scales by `ioTimeoutMs / kDefaultReadTimeoutMs` under the test hook, as the trickle rule does, so tests can reach it quickly. On timeout I print each live address through `VisibleText`, since addresses come from pages, and exit with `kExitFailed`. The process has to end at that point: the controller cannot be destroyed while a worker may still hand off to it. Its destructor therefore keeps an unlimited wait, built on the same helper with `kDrainWithoutLimit`. The GUI front end should use the helper with its 35-second limit and the same temp-file cleanup.

The abrupt exits also mean temporary files can survive a killed process. So `ListOnly`, and the controller when a run starts, should remove leftovers from the save folder. The skip-if-exists check must not mistake a temporary file for a finished image. The log file should be written through a replacement file, so it only takes its name when complete. I set SIGPIPE and SIGXFSZ to ignored at startup, so those cases surface as write failures the run already handles.

`Run` and `ListOnly` now take the whole `TestHooks`. `ParseTestHooks` gains `PIXHAUL_TEST_PAGE_LIMIT_BYTES`, and `ReadPage`/`PageCapture` take a file limit defaulting to `kMaxPageFileBytes`, so an oversized page file is refused rather than read whole.

Tests should pin these down. A signal during the page fetch and in list-only mode exits with 130 and leaves no temporary files. A scripted server that keeps trickling, run with a small I/O timeout, gets the abandoned line naming its address and exit code 1. A closed stdout reader does not stop the run's files from being written. Leftover temporary files are cleared at the start of a run and are not counted as skipped images. A page file over the test limit fails with the too-large message.